The dialogs test is heavier and more brittle than the behaviour it guards. It has its own lookup helper, data tables for cases that differ in one value, and exact checks on a label's wording and on whole style-sheet strings, so harmless wording or styling edits break it. It also retests which save flags light which lamp colour, which window-level tests probably already cover. I want a shorter test that still checks what matters: OK hands back the right choices, hidden buttons stay hidden, the chooser and OK agree, and the lamp paints lit and dark correctly.

Right now most tests build their own TestRuntime and find widgets through a `child<T>` template that calls qFatal with the missing name. Two tests use `_data` tables whose rows differ in one or three values. `lightLaneColoursAreLabelledOnTan` compares the full style-sheet strings, text colour included. `addTrackReplaceOffersNoBankedTurns` also pins the exact `noteLabel` sentence. The lamp test has four rows mapping the changed and saved flags to red, yellow or green, then checks the dark colour, using a `middle` helper and a separate `unlike` helper.

The cost is in the assertions, not the code paths. The thing the lane-label test is named for is the tan or beige background behind light or dark lane colours. The text colour is simply the input echoed back, so I only need to check the ending with `endsWith`. The note label's wording is copy, not behaviour. Once that check goes, QLabel is no longer needed. The flag-to-colour mapping is a window-level concern, which I expect the file-command and undo tests cover. I still need to confirm that before saying so in a comment. Here I only need to show that the lamp really paints a lit colour, keeps it for the both-flags state the commands never produce, and goes dark when unchecked. So I start from (true, false) and expect yellow, then (true, true) and expect it to stay yellow, then check the dark green after `setChecked(false)`. The red and green rows go.

For lookups I will call `findChild` directly. Qt's `findChild<T*>` takes the name as a string, and `name + "ToolButton"` can go straight in without `qPrintable`. The tradeoff is that a renamed widget now gives a null dereference instead of a qFatal that names it. For a test that is acceptable, because the crash points at the same line. I fold `middle` and `unlike` into one `unlikeMiddle` that returns an empty string on a match and the pixel's hex otherwise. Then a plain QCOMPARE against QString() still prints the offending pixel, and I can drop QVERIFY2.

The two `_data` tests become loops: tab 4 or 0 for the lane-colour dialog, shown or not for the new-layout dialog. The default box follows `tab == 0`, and `useForLayout` is expected to be `tab != 0`, which still pins that the Stats tab ignores a ticked layout box. The row descriptions move into comments. A failing iteration no longer carries a row name, and each loop has only two cases but most compared values are the same in both, so the failure message does not always show which case broke. I leave the insert-chooser test data-driven, because its table really holds many distinct cases.

TestRuntime becomes a single member of the test class instead of a local in each test. That means one runtime lives across all slots. I need to check that nothing these dialogs touch leaves state behind in it, such as settings or a shared prompter, that a later slot would see. The dialogs are built fresh each time, so I expect no trouble.

What the tests must still show: OK returns the chosen lane names, including the changed fourth combo, along with the right scope flags on both tabs. The typed layout name comes back through Return in a shown dialog with four lanes, and through OK in a dialog never shown with the default two. The replace dialog hides the banked pieces and the turn combo. The insert chooser's buttons, field, selection and angle text agree. The lamp's middle pixel is opaque and within 8 per channel of the lit and dark colours.